The Measurements window opens at a fixed 900×560 with every statistic column always on: each channel gets value, min, max, mean, std dev and count. Most of the time I only want the values, so the window is far wider than it needs to be. Please make the statistics something I can switch on and off, and have the program remember that choice.

The window should open beside the main window, never covering the plot or running off the screen, and be as wide as its visible columns need. A stale saved position, such as one on a screen that is no longer attached, should not leave the window stranded.

The "(clipped)" mark should stop making volt cells wider than other cells.

Right now the constructor calls resize(900, 560) and places everything with absolute coordinates. The table sits at 8,8 with a size of 884×500, and the check box, buttons and log label sit on a fixed row at y≈516–520. If a position is saved it is applied with a plain move(), and nothing checks where that lands. Otherwise the system picks the spot, which can be on top of the plot. All 1 + 2·ChannelColumns columns are always visible, headed "CH1", "CH1 min" and so on. ShowValues writes every cell on every picture. It also appends " (clipped)" to volt values, so the widest text a value column can hold depends on the state of the signal.

I'll start by making the statistics columns optional. The settings struct gets a Statistics flag that defaults to off. It is stored under its own key in the "Measurements" section, and an older file simply reads back as no statistics. A cbStatistics check box drives it. ShowStatisticsColumns hides or shows the min, max, mean, std dev and count columns for both channels. ShowValues skips computing those cells while they are hidden. To make the sub-headings short ("min", "max"…), each channel's value column needs to carry the channel name. The clipped mark then fits naturally in that heading, as "CH1 (clipped)", rather than in each volt cell. The value column's width no longer depends on a suffix.

Next come sizes. Absolute placement can't follow columns that come and go, so I'm moving the table and controls into a QVBoxLayout, with the check boxes and buttons in their own rows. The column widths come from SizeColumns. Each value column is as wide as the widest text it is meant for, "-888.888 KHz" or "8888888" for the count, plus the focus-frame margins and the grid line. It is also never narrower than its header hint. For the value column I set the heading to its clipped form while measuring, then put it back, so the mark never forces a resize later. Rows use the font height plus 4 so the whole table fits without a vertical scroll. WantedSize adds up the visible column widths, the scrollbar extent and the frame. To that it adds whatever the layout puts around the table, which I get as the layout's size hint minus the table's.

For placement I'd rather not bury the geometry in the widget, so the rules go into pure functions: PlaceBeside and OnScreenClearOf, working only on rectangles. PlaceBeside puts the window to the right of the main window if there is room. Otherwise it goes below, moved up as needed but never over the plot, and made shorter down to MinimumHeight (200). It is never wider than the screen. PlaceOnScreen honours a saved position only when it lands on an existing screen's available area and clears the plot. Otherwise it falls back to PlaceBeside. One catch is that before the first show the window has no frame, so I borrow the main window's frame margins to estimate the framed size. Afterwards I shrink the result back by those margins when resizing.

Toggling the switch resizes only the width to WantedSize and leaves the height the user chose. It then re-runs PlaceOnScreen from the current pos(). If the wider window now overlaps the plot or goes off-screen, it moves beside the main window.

Per-picture updates go through a small SetText helper that skips cells whose text hasn't changed, so an idle table isn't redrawn. Tests should cover the following. The Statistics flag must round-trip through the settings file and default to off for an older file. The geometry functions need their own tests: right placement when there is room, below otherwise, shifting up but stopping at the plot's bottom, shortening to the minimum height, width capped at the screen's, and OnScreenClearOf rejecting a place that is partly off-screen or covers the plot. TakePicture becoming public probably lets a test feed pictures and check the clipped heading. The header and settings comments also need updating to describe the switch and the new default placement.